The compiled square fast path and the interpreter's plain-square test disagree on their band. The interpreter accepts |x| equal to exactly 2^510, which the compiled code's comment excludes. Both paths must treat every input, boundaries included, the same way, or results diverge.

Today the compiled `square()` checks the biased exponent against the literals 1023 - 510 and 1023 + 510. Its comment gives the band as 2^-510 <= |x| < 2^510, so the check is probably half-open. The interpreter's `squares_without_rules` instead compares fabs(x) against 0x1p-510 and 0x1p510, both inclusive. At exactly |x| = 2^510 the interpreter takes the plain square while the compiled code likely leaves for `slow_path(op::kPow)`. Two copies of one bound expressed differently is the root cause. I won't just change `<=` to `<`, because the copies would drift again.

So I define the band once in mathlayer as biased exponents [low, high), and test it with one unsigned subtraction against high - low. That wraps exponents below low, which rejects zero and subnormals, while infinities and NaN fail the comparison against high - low. The JIT passes the same constants. The trig loss bound, 1023 + 53 today, moves to a shared mathlayer constant the same way. Its definition still needs writing. Tests should pin down ±2^510, ±2^-510 and their neighbours, and check that interpreter and compiled results match.